The value writer's inline path for reals should be cheaper. Reals are now formed with the full multiples-of-1/64 routine, even though most values written are small. The inline form should handle only multiples of 1/64 below 10000 and hand everything larger to the general path. Its bytes must stay identical to the general form's.

Today ValueWriter::real, when inside a value with enough room, calls put_sixty_fourths on the cursor. That routine covers every magnitude, so the hot inline path carries branches for long digit strings it rarely needs. I am adding a compile-time flag to put_sixty_fourths. With the flag set it returns nullptr for any magnitude at or above 10000, and real already falls back to the whole rule whenever nullptr comes back. I prefer this to a separate hand-written routine because it shares the formatting code, so the two forms cannot drift apart. The same reasoning applies to integers, which get an up-to-four-digits form.

The test in this file should pin down two things across every m/64 for m from 0 to 1000000, in both signs. First, every magnitude at or above 10000 must yield nullptr from the restricted form. Second, below that bound, the restricted form must succeed exactly when the general one does and produce the same text. Checking the failure cases too matters, so that no value at the edge, such as 9999.984375, falls through by accident.